The ink print of a braille page can only overlay letters from the old alphabet-only decoding, one Latin-1 character per cell. Printed letters should follow the braille reading the user has chosen, including Japanese and multi-character cell text, so the printout matches what the page view shows.

Today PrintInkPage calls DecodeLine(page, line, options.landscape) for each line. It takes cell.character, a single char, and wraps it with QChar::fromLatin1. That decoder's letter table only knew a–z, digits and a few signs. The decoder is being reworked into BrailleLineReader, built once per page with the landscape flag and a BrailleReading. Its constructor also builds a label overlay from the page, so constructing it per line would be wasteful. I will make one reader before the loop over lines, pass options.reading, and call reader.Decode(line). Each cell now carries text as a std::string, probably UTF-8 for kana, so I will use QString::fromStdString instead of a Latin-1 char.

The options struct needs a reading field, and whoever fills it should pass the user's setting. The page view falls back to Japanese when no reading is set, and the print path probably should too. The early return when letters are off keeps the reader from being built at all. A test should print a page with a kana line and check that the letter appears.